The sensor type names shown in the window, such as "DS2438 Temperature sensor" or "DS2438 Humidity (HIH-4000)", always appear in English. They are never picked up for translation, even when the rest of the interface is localized. Every driver's channel type strings should be available to translators under one common context, so a localized build can show translated sensor descriptions.

In Ds2438::fillChannels the Fill table gives each channel a plain C string for its type: temperature, VDD, VAD, current sense voltage and HIH-4000 humidity. The translation extraction tool only collects marked literals, so these strings never reach the catalogue. I wrap each one in QT_TRANSLATE_NOOP with the "SensorType" context. The same goes for the DS18x20 families, DS2423 counters, the I2C hub sensors and MAX31850. The no-op marker keeps the stored value as the same const char*. Table layouts, field types and the "T"/"VDD"/"VAD"/"VIS"/"RH" marks stay as they are, and the window can probably translate at display time with that context.

I prefer this to calling tr() at fill time. The type string is probably also stored or compared, so it should stay in English in the data. The humidity entry needs to be reflowed to stay readable. The check I want is that the extracted catalogue contains all five DS2438 entries under "SensorType", and that the runtime type strings match the old text byte for byte.